The detailed table window can be opened, but it shows nothing useful. The previous-day and next-day arrows and the date picker do nothing, and no day's readings are ever put into the text area. The window should list the chosen day's minute readings from the selected database file, in plain or Excel-style layout, with gap lines where data is missing. Readings outside their range should be highlighted. The arrows should step to the previous or next day that has data. A long build must stay responsive, and "Закрыть" must stop it. Picking a new day mid-build must restart the build on that day.

Right now the form only wires "Закрыть": buildControls connects bClose to bCloseClick inside a guarded lambda, and bCloseClick sets abortNow and closes. prevDay, nextDay and showDateDT are created but not connected. Nothing fills `re`. The form already has abortNow, fileName, and probably selectedFile, excelFormat and tableDay hooks that the owner sets. The reading and formatting live in DetailedTable, which hands back lines a batch at a time through a sink. It also takes an abort flag, and it can mark a line as out of range. So the form needs to drive that builder, show its output, and handle the navigation.

I'll connect each button the same way bClose is connected. Rather than writing three near-identical lambdas, I'll add a small helper that takes a member-function pointer and wraps it in guarded(m_dialogs, ...). The date picker gets its own guarded connection, since its signal is dateChanged and not clicked.

The build goes through DetailedTable::buildTable. In the sink I append the batch to the document with a QTextCursor at the end, which is cheaper than rebuilding the whole text. Then I call processEvents so the window stays live. That is where reentrancy comes in. A click on nextDay or a date change can arrive while the build is running and call buildTable again. Nesting a second full build inside the first would be wrong. So a reentrant call only sets m_rebuildRequested and abortNow and then returns. The outer call loops until no rebuild is pending, and a scope guard clears m_building on any exit, exceptions included. bCloseClick must clear m_rebuildRequested too, or a rebuild request made before the close would run again after it. Each pass resets abortNow, clears the view and the line count, and sets the picker to the day under a QSignalBlocker. The picker's change handler must not see our own update. A wait cursor held as an RAII object covers the pass. Otherwise an exception from the reader would leave the cursor stuck.

For highlighting, the builder only flags lines as out of range. I track the absolute line number across batches with m_lineCount. Since a QTextEdit shows a single selection, only the last flagged line of each batch is worth selecting. I select from the block start for DetailedTable::kSelectionLength characters, clamped to the document end, because the last line has no trailing newline.

The day buttons ask the owner for the selected file and load its TableDays. That data is cached per file name, so stepping through days doesn't rescan the file. I move to nextDay or previousDay from the current day and rebuild. When no file is selected it just rebuilds the current day. The day itself lives in the owner's tableDay editor when there is one, and in showDateDT otherwise. Both setTableDay and currentTableDay follow that rule, and setTableDay blocks the picker's signal so a step does not cause a second build.

Tests should check several things. Lines appear in batches, with newline joins and no leading blank line. The last out-of-range line of a batch ends up selected, clamped at the document end. Stepping days follows TableDays, and the picker's date handler does not fire twice. A day change during a build ends in exactly one complete table for the new day. "Закрыть" during a build stops it, with no rebuild afterwards.